The PostgreSQL branch of Installation::refuseInserts is not wrapped the way the project's formatter wants. Neighbouring test code has the same problem. Bring these statements into the formatter's layout so a format check stays clean, while keeping the SQL they build exactly the same.

For PostgreSQL, refuseInserts builds a CREATE FUNCTION statement by concatenating a trigger-function prefix, the caller's condition and a RAISE EXCEPTION tail. It then creates a BEFORE INSERT trigger that calls that function. The logic is fine. The only issue is that the first exec call breaks its string concatenation where the formatter would not. I expect the formatter to break after the table name and keep `condition` on the line with the "IF " fragment. I am not refactoring the string building into a format call or a helper. That would change the code's shape for no gain and could change the spacing inside the SQL.

The main thing to get right is that every literal keeps its leading and trailing spaces. "IF " must stay before the condition and " THEN" after it, or the plpgsql body breaks. The trigger statement already matches the formatter, so it stays as it is. The ImportFaultTest hold() trigger and the people list need the same kind of rewrap. No new test is needed. The existing tests that rely on refuseInserts and on the hold trigger should keep passing unchanged, and running the formatter over the file should report no differences.